After an import, the colons-replaced warning does not say which entries were changed, and names the import renumbered to make them unique are never reported. Users need to see each affected entry, with its old and new value, so they can check the imported catalog.

Today ReportFindings tells the kColonsReplaced warning with no detail text whenever imported.colonsReplaced() is true. It says nothing about names the import made unique, even though imported.changedValues() records every changed value with its key, its before and after text, and whether a colon caused it. I walk those changes once and build two texts. The colon changes go into the existing warning. The others go into a new kNamesNumbered warning, which is told only when its text is not empty. Each line reads "key: before became after". If before equals after, the line instead notes that one of its values held a colon. Lines are joined with newlines and no newline leads.

The colon warning still depends on colonsReplaced(), not on whether its list is empty, so that warning fires exactly when it did before. The new message number has to be declared alongside kColonsReplaced. A test should check both texts, how lines are split by the colon flag, the wording when before equals after, and that no numbered warning appears when nothing was renumbered.